When the program calls a blocking connect from its user-interface thread, the whole window freezes until the peer answers or the connect gives up, which can take many seconds. During that wait nothing repaints, buttons stop responding, and closing the socket or the program does not cut the wait short. A blocking connect on the UI thread should keep the windows served while it waits. It should end promptly when the socket is closed or the main modal dialog is ended.

Today the winsock connect validates the address and then hands straight to sockets::Connect, which blocks inside WaitReady for up to kConnectLimitMs. On a worker thread that is fine. On the thread returned by platform::UiThread(), though, no messages are pumped for the whole wait. The sockets layer already wakes a waiter when the handle is closed, but nothing runs the message loop meanwhile. My plan is to split Connect into BeginConnect and FinishConnect and move kConnectLimitMs into the header, so winsock keeps the overall deadline itself. Off the UI thread I keep the plain Connect path. On the UI thread I start the connect, return right away unless it gives -EINPROGRESS, and then drive a polling modal loop. The loop calls FinishConnect with a zero timeout after each message and at least every kConnectPollMs.

A plain RunModalLoop won't work, because nothing signals the thread when the socket becomes writable, so I need a loop variant that also wakes on a timeout. The loop stops when FinishConnect returns anything other than -ETIMEDOUT, or when the deadline passes, in which case -ETIMEDOUT goes back as the failure. A WM_QUIT, or a modal dialog of this thread being ended (checked through ModalDialogEnding), turns the result into -EINTR so the program can exit. Tests should press Start against a listener whose backlog is full and check that the console keeps responding, and that closing the socket or the dialog ends the connect promptly.